The sources and tests are not formatted consistently. Include blocks group headers differently from file to file: some put system headers first and project headers last, and the test file keeps gtest apart at the top. Line wrapping also does not use the full line width. Arguments and parameter lists are broken early, trailing comments are not aligned, and short function bodies are sometimes squeezed onto one line. I want every file, the queue tests included, to match one agreed layout, so that diffs stay about behaviour and reviews stop arguing over whitespace.

The queue test file opens with gtest's header on its own line. The standard headers come next, and the three project headers (audio_queue, tick_source, video_queue) sit in a last block. Further down, a few constructs are wrapped narrower than the line width allows. The first GateCase entry pushes its final `1` onto a line by itself. The `Consume` signature is split across two lines even though it fits on one. The trailing comment "consumer holds [300, 600)" is not aligned with the "wraps to 0" comment on the next line. None of this affects behaviour, but it differs from how the other engine files are being laid out.

The cause is that the files were not formatted under one shared style. The layout the neighbouring files are moving to puts project-quoted headers first. Angle-bracket headers follow in one alphabetical block, and gtest belongs in that block between `<cstring>` and `<thread>`. Long calls and signatures fill the line before wrapping. Consecutive trailing comments line up. Out-of-class one-line function bodies, such as `~MappedArea()` and `keepFirstLocked`, get expanded onto their own lines.

I could hand-edit only the spots that look wrong, or leave the tests out because they are "only tests". Either way the next formatter run would churn these same lines again. It is cleaner to reformat the test file the same mechanical way as the engine sources, so one pass brings everything to a fixed point. I only move whitespace and include order. The test bodies, the GateCase table values, the seeds and the asserted states stay exactly as they are. The reordered includes do not depend on each other's order, so moving gtest after the project headers should still compile.

Nothing new needs a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. In the other files, the guarded-by annotation and the lock helpers' analysis opt-out change alongside this reformatting. Those need their own look, because they are not purely cosmetic.